Sending a reply today depends on the global mail state to learn the sender. The sender fills the MTA's command line and the "sent mail" log line. The MTA module should take the sender from its caller, so that it no longer reaches into g_mail. It should then be usable and testable without that global being set.

Right now send_reply takes only the receiver and the text. The sender comes from g_mail.sender in two places. One is fill_placeholders, which replaces g_config.map_sender in each word of "<mta> <mta_args>" and in the full line. The other is the INFO/MAIL log line, which uses value_or(""). That hidden dependency ties the MTA code to mail_state.h. The callers are also moving away from the global: run_replies now takes a MailState, and main builds it from mail_intake. So I pass the sender explicitly. It goes through send_reply into mta_command and fill_placeholders, and I drop the include.

reply_once already holds the sender as a plain string, so it forwards that as the new second argument. This means the optional no longer exists at this layer. The log line prints the string as given.

Tests should check three things. The map_sender placeholder is filled from the argument. A word that fills to nothing is still left out. The log names the passed sender.